Input today is only a "held right now" key array. If a key is pressed and released between two frames, the game and the menu never see it, and there is no clean way to act once on a fresh press. Both loops should notice every brief tap exactly once per frame.

At present, WndProc hands each message to HandleInputMessage with only the `active` flag and the `keys` array, and MainLoop just calls drawFrame each frame. A key that goes down and up before the frame polls leaves `keys` false, so the press is lost. The menu has the same problem; its separate `keytemp` array suggests edge detection is currently done by hand. I want a per-window tap record, a `KeyTaps` kept in an anonymous namespace here and as a Menu member, that HandleInputMessage fills as messages arrive. The loops then consume it once per frame through FrameReadKeys. I prefer this to polling harder or adding more ad hoc temp arrays in each loop, because it catches presses that come between polls.

Order matters. FrameReadKeys runs after drawing: in the game loop after drawFrame, in the menu after SwapBuffers. So a frame can see taps, and only then are they cleared or folded into `keys`. HandleInputMessage's signature changes, so every caller has to pass the extra argument. The menu header needs the input header. A test should check that a down-then-up between frames registers once, and that a held key does not count as a new tap each frame.